When the camera sensor stops delivering frames, the camera thread blocks forever waiting for the next buffer, and its owner can never stop it. A stalled sensor should give up on the frame after a bounded wait, and capture should carry on once frames flow again. The simulated camera used in tests should be able to reproduce such a stall.

Right now acquireBuffer goes straight to dequeuing a buffer. With a sensor that has stopped, that call probably just waits indefinitely, so the thread never comes back to check whether it should stop. I want the device layer to offer a wait that behaves like poll for input, returning 1 when ready, 0 on timeout and -1 on error. NelvoCamera would wait up to kFrameTimeoutMs, about a second at 30 frames a second. On timeout or error it logs and returns -1 instead of dequeuing. For the kernel device I use real poll and retry on EINTR. I prefer a bounded wait to making the fd non-blocking and spinning on dequeue, because it gives a clean timeout and keeps the ioctl path as it is.

SimulatedCamera needs a matching waitFrame and a setStalled switch guarded by m_mutex. A closed or wrong fd gives EBADF. When stalled, it sleeps for the timeout with the lock released, so setStalled(false) is not held up, and then returns 0. Otherwise it returns 1. The test stalls the sim once the camera is ready and expects step(2) to give back two preview-frame results. framesServed must stay the same while stalled. After un-stalling and placing a page, a snapshot should still be taken.